Exporting a document to PDF paints text-only pages several at a time, but a document with a floating object falls back to painting one page at a time on the calling thread, which makes those exports slow. Every document should be painted several pages at once, and none of it in the exporting process, with the PDF bytes unchanged.

Today the export test describes two paths. Text alone goes to the export's workers. A document with a floating object is painted a page at a time on this thread, probably because object painting shares state that threads cannot safely touch. Since that painting happens in this process, the test's PaintLog holds the objects painted by the reference export plus those painted by the real export, hence 2 * paintedByReference. I want the pages painted in children forked for the export, with or without objects. Each child works on its own copy of the document, so shared state stops mattering, and no per-object locking is needed.

In a test, a forked child's PaintLog is its own copy, so this process records only the reference painting. The expectation therefore becomes paintedByReference, which also shows that nothing was painted here. The byte comparison with the page-at-a-time reference must still hold in both cases. The forked mode probably has to be chosen through the export options for document exports, and that code still needs a look.